Cleaning up after a killed writer no longer works properly. Leftover temporary files are only looked for directly in the library folder, never in the category sub-folders where installed packages put their files. They are only recognised under the old naming and only when the finished file already exists. Nothing is cleared at all when the folder's lock file belongs to another account. Stale temporaries from interrupted saves and installs should be removed everywhere under the folder. The cleanup must never walk through or delete via a link, and must never touch a temporary that a live writer may still own.

Right now clearStaleTemporaries touches the lock file with utimensat and reads its mtime back with lstat. If either call fails it returns 0. Otherwise it lists only the top folder through QDir and keeps names matching a regular expression of the form "something, a dot, six alphanumerics". It also requires that "something" exists as a regular file beside the temporary. Then it unlinks each regular temporary whose mtime is strictly older than the lock's. Everything is done by path, built by joining strings.

That no longer fits how files are written. The writers now create hidden temporaries through a shared naming helper. The crash test expects leftovers named like ".page.htm.vellumo-…", and long names get their temporary cut to fit, so the old pattern does not recognise them. Installing a package writes into a category sub-folder, so a killed install leaves its temporary one level down, where the old loop never looks. The writer also creates files whole under a temporary name and renames them only when done. A killed first install therefore leaves a temporary with no finished sibling, and the "original must exist" test would keep it forever. So I drop that test and ask TemporaryName::matches instead, so that recognition and creation share one definition.

The walk becomes descriptor-based. I open the top folder once, and clearFolder recurses with openat using O_DIRECTORY and O_NOFOLLOW. It decides what each entry is with fstatat and AT_SYMLINK_NOFOLLOW, and removes with unlinkat relative to the open folder. A symlinked folder is then never entered. A renamed or replaced path component cannot redirect a removal elsewhere, and only regular files are unlinked. fdopendir takes ownership of the descriptor it gets, so I open "." a second time for the listing. That keeps the folder descriptor itself free for fstatat, openat and unlinkat, and closedir releases only the listing. Each level therefore holds two descriptors. I cap the depth at 32, which is deeper than category sub-folders go and keeps descriptor use bounded even on a strange tree. Folders that cannot be opened are skipped, not treated as errors.

The reference moment also changes. If the lock file belongs to another account, utimensat fails, and today that silently disables the whole cleanup. Instead I fall back to clock_gettime with CLOCK_REALTIME_COARSE. File timestamps probably come from the same coarse clock, so "strictly older than now" keeps the same meaning. Any temporary whose mtime is at or after that moment is left alone. The comparison moves into a small olderThan helper that compares seconds and then nanoseconds. We hold the lock at that point, so any temporary older than the moment belongs to a writer that is gone. The QDir and QRegularExpression includes go, and dirent.h, time.h and the naming header come in.

Other pieces have to agree with this. The writers' temporaries must be created while the lock is held and must use TemporaryName's pattern. The naming helper's matches needs to accept exactly what pattern and fill produce, including the cut names for 255-byte file names. The crash test's expectations about leftover names need to follow the new naming.

Tests should pin down several cases. A stale hidden temporary in a category sub-folder is removed, with or without a finished sibling. A temporary created after the lock was taken survives. Names that merely look similar, and non-regular entries, stay. A symlink to a folder outside the tree is not followed and its contents are untouched. The returned count should equal the number of files removed. The other-account lock case is worth a test too, if the setup can arrange one.